Restoring a partition from its backup works out the backup's size in two places, each with its own copy of the code. Directory syncing is duplicated in the same way. I want one shared way to get a file's size and one shared directory sync, so the restore paths stay consistent.

At present, UPDTMSysRestorePartition declares a struct stat before its retry loop. After each dd attempt it stats the backup and moves on to the next attempt when the stat fails or st_size is not positive. Otherwise it passes the size to UPDTVerifyFile with an 8192 buffer. The flash restore_attempt has its own local file_size helper, which returns 0 when stat fails. The journal code and the rewrite code each keep a private sync_directory. I am moving the size helper into patch_dir as UPDTFileSize, declared next to UPDTExists, with cstdint included in that header. I am also making sync_directory public in vexa::platform.

In this function the loop then takes the size from UPDTFileSize and verifies only when the size is greater than 0. A stat failure and an empty backup still both count as a failed attempt, as they do now. The flash file can drop sys/stat.h. The rewrite code's internal helper is renamed to sync_directory_of so it does not clash with the public sync_directory. A test should check that a missing or empty backup fails every attempt and that the error is still logged after kAttempts.